Compact rows today keep a numeric value only for number and date cells. The readers now also produce date-time, time-of-day and boolean cells, and those lose their value once a row is stored compactly. A date-time cell also loses its day. Every valued kind should come back out whole, so the writers can output it as the kind it is.

RigheCompatte stores a cell's double right after its text. Only when ConValore says the kind carries one does CellaIngresso copy it back into c.numero. Right now that check is true only for Numero and Data, so a DataOra, Ora or Booleano cell comes back with its number zeroed. The day is rebuilt only for Data cells whose text length is exactly kLunghezzaTestoData, and it uses a plain cast of the serial. ConValore probably also decides, on the storing side, whether the double is written at all. If so, widening it there keeps both sides in step. I still need to check that.

For DataOra the text is probably longer than "GG/MM/AAAA" because a time follows it, so I test for a length of at least kLunghezzaTestoData rather than an exact match. A date-time serial has a fractional part. Days before 1900 are negative serials, and there a cast truncates toward zero and lands on the wrong day, so I use std::floor. Tests should check that each new kind keeps its value through the compact rows, and that a negative fractional date-time gives the earlier day.